When a Dock write fails at its save step, a restart stays owed. Calling restartIfOwed then restarts the Dock without first writing the state that never got saved, so the Dock comes back on stale settings. The owed restart should save that state first, as every Dock write does.

Today restartIfOwed only checks restartOwed_, calls restarter_->restart(), clears the flag and returns {false, true}. The controller already tracks unsaved_, but this path never looks at it. If a write such as restoreOriginal fails around its save, the in-memory state and the flag that a save is pending both survive. The later owed restart then restarts onto whatever was last written, not what the write meant to apply. The cause is a gap in restartIfOwed, not in the writes, so I fix it there. I call save() when unsaved_ is set, just before the restart. That matches the save-then-restart order of the write steps, and callers need no changes. I also note this on the restartIfOwed doc comment in the header.

Whether a save that fails again at this point should still let the restart go ahead needs a look at how save() reports failure. In the ordering test, the final flag on the restore row is the one entry set to false, while the showRecents row already has true. That flag probably records whether the owed restart leaves the intended state saved. With the fix, the restore row should expect true like the other rows, and the test should keep checking that the save comes before the restart.